When multiline text has to shrink to fit its box, the size the fitter picks is not pinned down. The wanted result is the largest size, no bigger than the one asked for, at which the greedily broken lines fit the box's height. It should be found with a few dozen layouts at most, not by walking down one small step at a time. Text that already fits at the asked size should keep that size exactly, after a single layout. This matters because inserted text should not come out smaller than it needs to be, and fitting should stay cheap.

The existing fitting tests cover sizes and baselines, and check that empty text gives no lines and takes one layout. Nothing yet says how multiline text should shrink. Shrinking a wrapped paragraph is not monotone in a simple way, because the line count jumps as the width per word changes. A fitter that shrinks by a fixed factor wastes layouts. One that stops at the first size that fits can land well below the largest size that does. I want a test that states the expected size independently of the fitter, so I compute it in the test itself. From the advances alone ("a" at 1255/2048, space at 651/2048), I break "aa" words greedily at spaces to the width. Then I scan down from the requested size in steps of 0.1% until kAscent plus kDescent, plus 1.2 times the size for each extra line, fits the height.

That reference is coarse by construction, so the bounds are asymmetric. The fitter may be up to 2% below it, which leaves room for a search that stops within a tolerance. It may be at most 0.1% above it, roughly one scan step. The line count must match exactly, since that is what the reader sees. The cases mix a narrow, short box that forces many lines (20 words in 60 by 30 at 12) and a wide box at a modest size and at 40, where the cap matters. They also include three words in 200 by 100 at size 10, which probably fit as asked.

The layout counter is what turns "a search, not a walk" into something checkable. I bound it at 40 per case. I also add the fast path: "aa aa" in a box that easily holds it at size 10 must come back at exactly 10 after one layout. The fixture probably counts layouts per call to fit, which that final equality relies on, so I still need to check that.